The list of plugin entry points other than Elapse is written out several times: in the bench's replay parser, in the recorder's call enum, in the recorder's name and argument-count switches, and in the host loader. Keeping these in step by hand invites drift. The wanted outcome is one shared definition, with the replay test expecting that shared call type.

Right now the bench has its own ReplayCall enum and a kCalls table of name, call and argument count. The recorder has a separate Call enum "in the order of the host's table", plus callName and valueCount switches that say the same things again. The host declares its own EntryPoints struct of function pointers. These are four descriptions of one set of fifteen calls.

I am moving the call enum and its name and argument-count table into frame, in a shared entry-table header. The bench parser will loop over frame::kCalls. The recorder will alias frame::Call and look names and counts up through frame::callInfo. The host header will include the shared table. I am not making the recorder's enum the shared one, because the bench would then depend on the recorder. In this test, step 1 is expected to be frame::Call::SetBeaconData.

One edge needs care. The recorder writes the enum into records as a uint32_t. If the shared enum changes its underlying type or its order, existing recordings will decode wrong, so I still have to check how frame::Call is declared. The test should keep checking the parsed call, the float distance in argument slot 2, and the later values.